When an edit removes or replaces an anchored node that an alias elsewhere still refers to, the alias becomes a full copy that carries the anchor. If that alias is an item of a block sequence, the whole enclosing collection is re-emitted today. The sibling items lose their original formatting, and comments between them can be disturbed, even though only one line really changed. I want the copy written in place of the alias item's own text ("- *name"), with the rest of the sequence left byte for byte as it was. The old full rewrite should stay only for cases where the in-place write cannot be done reliably.

Right now `splice_moving_anchors` applies the edit with `apply_splice_edit_moving_anchors`. Then, for every place where an alias turned into an anchored copy, it calls `splice_enclosing_rewrite`. That works but is blunt: it re-renders the collection around the copy. For a copy that is a sequence item this is a needless loss, because the alias sits on a line of its own that could simply be replaced. The reason it does not happen is that the copy is a fresh node with no source range, so `plan_entry_lines` has nothing to locate its lines by.

My plan is to route each place through a new step that tries the in-place write first and otherwise falls back to `splice_enclosing_rewrite`. It only applies when the place ends in an integer index. The holder must be a sequence, the copy must have meta with an anchor, and the copy must not itself be a block sequence. That last limit exists because a nested block sequence's dash is found through its first item's range, which the copy lacks. When the text still shows where the alias was, I briefly give the copy that range and re-tally it in the holder. I plan and render its entry lines, then restore the empty range and re-tally again. Untally and tally must bracket both changes to the meta, so the holder's bookkeeping stays consistent. The resulting splice edit replaces the alias range. Its `Replace` owner is set to the sequence's range, as for any node set over an item, so later edits of that item find these lines.

Finding the alias text needs care. The holder must be a block sequence with a range. For item 0, the dash is the sequence's own start. For a later item I start from `region_end_of` the previous item's range. I walk lines, skipping ones that are blank or begin with `#`, and the first real line must have its indent equal to the column of the sequence's first dash. After the dash I need at least one space or tab, then `*`, then exactly the anchor name. The name must end at end of text or be followed by whitespace or a line break, so `*ab` is not taken for `*a`. Anything else yields nothing, and so does a failed `bytes_stand_whole` over dash to name end, since an earlier edit in this batch may have changed those bytes. In all those cases I fall back.

I considered giving the copy a permanent range, but that would make it look like source text it never was. It has to stay unset after planning. I also considered handling mapping values the same way, but I keep this to sequence items for now; mappings keep the enclosing rewrite.

If rendering fails, if the region is not spliceable, or if `apply_splice_edit` refuses, the path still falls through to the enclosing rewrite. It refuses on its own only when the place cannot be walked. The follow-up walk in `splice_moving_anchors` over the place is unchanged.

Tests should cover these cases:
- A block sequence with comments and blank lines between items, where deleting the anchored node turns `- *a` at index 0 and at a later index into a copy, with siblings and comments kept exactly.
- A flow sequence, which still goes through the full rewrite.
- A copy that is a block sequence, which also falls back.
- An alias whose name is a prefix of a longer one.
- An alias line whose bytes an earlier edit in the same batch touched.
- A second edit to the moved item afterwards, which still lands on its new lines.